The start-up update check can hold the program back far longer than intended. A server that answers at once but sends its files slowly makes each step wait out its own full timeout, one after another. The whole check at start-up should finish within one fixed overall time. Once the window is up and the user acts, there should be no such limit, and downloads keep their own size-based bound.

Right now the window header gives TWebUpdateSetup an int ConnectTimeoutMs, defaulting to TWebUpdateHttps::DefaultConnectTimeoutMs, and the window hands it to the transport when it is constructed. So only the question of whether the server answers is bounded, and each later fetch probably has its own separate limit. Nothing ties the steps of a check to one budget. The model is the place that knows the steps, so the timeouts move there, passed per call. The setup gains a 64-bit ConnectTimeoutMs and StartupCheckMs taken from the shared rule constants. It also gains an optional CheckDeadlineMs on the CurrentClock. The window passes that to the model, which trims each step to what is left and does not begin a step once the deadline has passed.

The deadline has to stop applying after the check. Otherwise an install the user starts later would be cut short. So I give the window an EndCheck that clears it, and ShowWebUpdate calls it right after NewUpdateAvailable. A download is bounded by its declared size, never by the check deadline. Tests should use a fake clock and a trickling transport. They should pin that every step's timeout shrinks to the remainder and that the whole check ends by the deadline.